When a window that lacks the focus closes under a resting pointer, the window manager focuses whichever of our windows it uncovers there. Nobody chose that window, yet the strip follows that focus as if the user had. The strip should keep its own focus in that case, unless the user's hand acted since.

Today the members struct tracks `successorDueSince_`, which covers only a window that closed while it held the focus. The window manager then picks a successor, and `windowFocused` keeps the strip's focus, unless the hand acted after that time. A window closing without the focus is a different case. If the pointer rests over it and one of our windows lies beneath, the window manager focuses that one under the pointer. Nothing records this, so the focus is followed. I want a second optional beside `successorDueSince_`. It should hold when the close happened and which windows were uncovered, because only a focus of one of those windows counts as the window manager's pick. The field is consumed by the next focus judged, the same way `successorDueSince_` is exchanged away.

In `windowFocused` I derive a due time from `successorDue`, or failing that from this record when the focused id is in its list. I then feed that time into the existing keep-strip-focus branch. That way the hand-acted comparison works against the right time. I do not start a parallel branch. The list itself probably comes from a new helper that `StillPointerFocus::uncovers` backs: the pointer must be present, no button down, inside the closed frame, and over another frame. Tests should check that a focus of an uncovered window is refused, that a focus of any other window is not, and that a hand action after the close lets the focus through.